When the kiosk writes a page with setHtml and a navigation is asked for right after, the two loads race, and the written page may never show. Also, an unused "own HTML" expectation lingers, so a later unrelated data: address can be let through as the kiosk's own page. A written page should show first, and leftover expectations should not outlive other loads.

Right now KioskWebPage keeps ownHtmlPending_ as a counter. expectOwnHtml increments it, and acceptNavigationRequest lets through a typed main-frame data: navigation while it is above zero, decrementing it. If setHtml is called and another load supersedes it before the data: request arrives, the count stays up. Repeated writes stack it further. A later data: navigation then passes as the kiosk's own page. I am making it a bool, so only one expectation is ever outstanding. I am also adding forgetOwnHtml so that any other load clears it.

In WebBrowser, ordinary navigations go through a new load() that calls forgetOwnHtml before page_->load. While a write is in flight, load() defers the address until the written page's load ends, with a bounded timer as a fallback. A test should pin down a few things. A data: URL typed after a superseded setHtml is checked, not accepted. Two setHtml calls leave a single expectation. A navigate right after setHtml shows the written page first.